The return confirmation should be a regular template in the sales mail catalogue, and its return details should be filled in however the mail form is opened for a sale with an open return, not only from the returns dialog. Without this, a confirmation written from the ordinary mail form can go out with its return fields left blank.

Today the returns dialog builds the return placeholders itself and puts them into the inputs' zusatz before it opens frmMail. Any other way into the mail form skips that step. I am moving the lookup into frmMail: when the inputs are not for a supplier and carry an article number, it asks openReturnOf for an open return and merges returnPlaceholders into zusatz. The dialog then passes its inputs through unchanged. Putting it in the form, rather than in every caller, keeps a single path to the data.

This template test has to follow. The ungrouped sales catalogue now has a seventh template, and its entry in templateReminderLevels is 0, since a confirmation is not a reminder. The loop over the templates composes every one through MailComposer directly, not through frmMail. So it has to supply Rueckgabeart, Rueckgabeeingang, Rueckgabegrund, Erstattungsbetrag and Erstattungsfrist in zusatz, as the form would when a return is open. Otherwise the new template would probably fail the test's name and placeholder checks.